Money values in this purchasing screen, and in several report and credit screens, go through a conversion to double before formatting. That round trip can let binary floating-point error show up in displayed amounts. We want money formatted straight from its exact fixed-point value, the same way everywhere it is displayed, so totals and installments always print correctly.

Right now the local Valor helper, and the installment cell in MontaParcelas, call FormataValor with a Currency turned into a double through ToDouble. Currency holds exact scaled values, so the double detour is where the risk comes in: a value that sits near a rounding boundary could format one cent off. It also makes every screen repeat the same conversion. I plan to pass the Currency itself to FormataValor and pull in shared/Dinheiro.h, which probably supplies a FormataValor overload that takes Currency and formats the exact value. The mask strings stay as they are: "###,###,##0.00" for Valor and "########0.00" for the installments.

I would rather use an overload than change each caller's rounding by hand, because the fix then lives in one place. The same edit applies across the other screens. In the defaulters report this also means the subtotals become Currency accumulators instead of doubles, so sums no longer pile up float error. Tests should check that this formatting gives the same output as before for ordinary amounts, and should cover values close to a half-cent boundary, negatives, and the three-decimal quantity mask.